The serial link misbehaves in several edge cases. Bytes that arrive while a command is going out get handled in the middle of that command, so a watchdog poll can be interleaved with an acknowledgement. An unfinished line or frame left by line noise sits in the buffer and spoils the adapter's next real line. While a receive routine holds a message box open, the watchdog keeps polling and may end standby before the waiting answer is read. Call times come from when a line is handled, not when it arrived. Unplugging the adapter in standby ends standby only if the watchdog is on. All of this should be fixed and covered by tests.

Today the receive handler takes whatever the driver holds and works through the queued lines at once, unless a routine is already handling a line. It pays no attention to a send in progress. So when a watchdog poll goes out and its pause runs an event loop, bytes already waiting are processed inside that pause. For the control-code adapter this means an acknowledgement frame is written in the middle of the poll. I want a count of sends in progress. While it is nonzero, received bytes are only collected, and the outermost caller works through them once the send has finished. The test for this writes the bytes first, without letting the link see them. It needs a helper that writes to the pty and waits for the driver's byte count, with no event processing. Then it calls watchTimer_Timer. The expected order is: the poll's pauses, then "returned", then the received line, and for the control-code adapter the acknowledgement's pauses in between. The wire must hold the poll first and the acknowledgement after it.

The assembler keeps any partial line without limit. A stray byte or a burst of garbage with no CR therefore becomes the prefix of the next RING line. I'll add a single-shot silence timer and restart it whenever bytes arrive. If it fires while a fragment is still pending, the fragment is dropped and traced as "**DROP - " followed by the text, with control characters left out. The test rows check that the fragment is dropped after 1300 ms of quiet, that a line split 30 ms apart still assembles, and that an unfinished STX frame is dropped while the next frame's tail is then read on its own.

There is a trap in that timer. A routine that blocks the thread for over a second, a slow history database for instance, would let the timer fire even though the rest of the line arrived during the block. The bytes must count as arriving when they were written, so the timer must not judge a fragment stale while unread bytes still wait in the driver. That is why bytesWaiting needs to read FIONREAD on any Unix, not only Linux. A test sleeps 1300 ms inside the handler for "L1" after writing "b\r", and expects "L2ab" to come through whole.

While a routine's message box is open, Qt does not raise readyRead again, so I'll fetch bytes with a short repeating timer and stamp each chunk with its arrival time. The watchdog must treat an open receive box like a send in progress: no poll and no fault verdict until the box has closed and the queued lines have been handled. Each line's arrival time goes into state.receivedAt while it is being handled, and is cleared after. CallDispatch can then record the real call time in the history. The test runs three ticks inside the box with the "0" answer written at the second tick. It checks that nothing is sent and watchAck stays Outstanding, that the two timestamps fall on the right sides of the writes, and that the answer's stamp comes well before the box closed. After that, a silent adapter must still end standby on the second tick.

A vanished port currently just closes, and standby ends only through the watchdog if `watch` is on. That is too lenient. In standby, losing the port should show the adapter-fault box and set AdapterFault straight away, and if a receive box is open, the fault should wait until it closes. Outside standby, the port just closes. The old VanishedPortClosesQuietlyAndStandbyEnds test is replaced with a three-row test.

The fakes probably need an onLine hook, a whileOpen hook on the scripted boxes, a trace capture, and a processEventsFor helper. I still need to check what FakeReceiveRoutines and ScriptedMessageBoxes already offer.